Several workstations share one database, and the tests do not yet show that this is safe. Two things are missing. First, several machines that number new records at the same moment must never produce the same number and must never skip one. Second, each workstation's work tables and the receipts it still has to deliver must belong only to that workstation, while an operator's open lines follow the operator to any machine. A second machine that starts under the name of a workstation already running must be refused with a clear Bulgarian message. These guarantees protect sales data and fiscal receipts when a shop runs more than one till.

The multi-workstation test class already sets up a second workstation by hand. It makes a temporary folder, copies every file from `sourceSqlFolder()` into its `SQLs`, points `ProgramFolder` at it, sets the alias file to the first program's `Data`, writes `Tuning_FB` as 2, reads `Settings::receiptFolder()`, and then points `ProgramFolder` back. I need that same setup for two more workstations, and one of them needs its receipts sent to a chosen place. So I'm moving it into a helper in the anonymous namespace, `otherProgramFolder`. It takes an optional receipts path, writes `Tuning_19` only when that path is given, and returns the receipt folder it ended up with. The existing test then shrinks to one call. There is one small loss: the old code wrapped `AliasFile::setPath` in `QVERIFY`, and the helper can't do that because it returns a value. I accept that, because any later failure in the test would show a bad alias anyway.

Most tests here run a worker process and read what it prints. A second helper, `runWorker`, starts `VENTAROS_DESK_WORKER` with the given home and workstation and waits up to 60 seconds. If it times out, crashes or exits with a non-zero code, it reports the workstation, the arguments and stderr through `QTest::qFail` and returns an empty list. Otherwise it returns stdout split into non-empty lines. Comparing against a fixed list of lines then gives a precise assertion.

For numbering, I start four workers at once as kasa1 to kasa4, each running `number 2`. Each one prints lines starting with "numbers " followed by the IDs it took. The test gathers all of them and checks four things. More than eight numbers were taken, so the run really overlapped. No number appears twice. The row count of `Grupi` equals the number of IDs gathered. `MAX(ID)` equals that same count, which means nothing was skipped. The risk here is the classic one: two transactions both read the maximum and both add one. The test has to catch that rather than hide it, which is why it requires both that the IDs are unique and that there are no gaps.

For ownership, I need receipts that stay waiting, so I give the first workstation a receipt folder under a path whose parent is a plain file. The folder can never be created, so its receipt stays pending. kasa1 runs `leave` for Иван, and its second output line must be "left". Then kasa2, running `own` for the same operator, must see no stock-taking rows, no delivery, no pending receipts and one open line. The open line follows the operator; the rest does not. In the database, kasa1 still has exactly one pending file with no temp name, so nobody has taken it. The second workstation's receipt folder stays empty. Finally kasa1 sees its own stock-taking rows (one per `Articles`), one delivery, one pending receipt and the open line.

The twin case only makes sense on a server. A SQLite file probably has no way to tell who is connected, so the test returns early there. On a server, one worker holds kasa1 open and prints "running". A second worker from another folder then tries the same name, must exit with code 2, and its stderr must contain the Bulgarian refusal "Работно място с името \"kasa1\" вече работи с тази база данни". I kill the holding worker before checking the twin's exit code and message so it never outlives the test.

Whether the worker already supports `number`, `leave`, `own` and `hold` with this output still needs checking in the worker source. So does whether kasa1 and kasa2 count as distinct workstations in `environment()`.